The radiology-style patient list can only look up towns through its SearchListing. Radiology windows also need to pick an in-patient admission or an out-patient visit by last name, and to take the patient directly when the typed text fits only one. Afterwards the chosen patient's record should be available on the list object, and a cancelled pick should be reported as cancelled.

At present clsRadioSearch has only SearchListing, which hands towns to suite::pickPlaceOrStatus and fills AddressRecord. I am adding PatientListing(text, kind, showList), which takes kind suite::InPatientList or suite::OutPatientList. It fills a separate Inpatient or Outpatient record so that each kind keeps its own last pick. A missing connection, or any other kind, is a caller error and throws db::DbError rather than quietly returning false. I keep the rows in one place, suite::radioPatientRows, and use it for both the direct match and the list's filter. That way the two paths cannot disagree. I also reuse the generic suite::pickFromList rather than adding another specialised picker next to pickPlaceOrStatus.

Without showList, the patient is taken only when exactly one row matches. The key comes from the last column, and no list is shown. Cancelled is reset at the start and set only when the user dismisses the list. Zero or several matches without the list is simply false, not a cancel. The header comment in the header file has to describe the kinds and the result. Tests should pin down the single-match path, the ambiguous and empty paths, a cancel, and the exception on a bad kind.